When the deck library folder is scanned, symbolic links inside it are followed wherever they point. A link such as "../.." or a link to a file elsewhere pulls in decks from outside the chosen folder, or the whole tree above it. The walk should list only what lies inside the chosen folder. It should count the links that lead out and not follow them. A library that is itself opened through a link must still be walked in full.

Today the walker in WalkFolder handles a link only by running stat on it. If stat succeeds, the entry is treated like the thing it points to, and the only guard is the identity check against folders already entered. That guard stops loops and repeated folders. It does not stop a link whose target lies outside the root, so "tree" → "../.." in a subfolder drags the parent tree into the list. I mean to resolve the root to a real path once and hand it to the Walker. For each link, I resolve its target and check that it is the root or lies below it with a prefix test on "root/", so that a sibling like "library2" does not match. Links that fail the check go into a new linksOut count and are skipped before the stat. Because the root is resolved first, a root reached through "shortcut" still compares correctly. When the root is "/", the prefix must not become "//".

The test sets up one directory link that climbs out and one file link to a file outside, and expects linksOut to be 2. It also sets up an inside link, "inside" → "sub", which should still be listed. The whole walk goes through a shortcut link to the library. FolderWalk needs the new linksOut field. Callers that report walk results probably need a look so they can tell the user about it.